The clock window can ask for its options, but nothing answers: no options dialog opens. Users need to reach display, alarm and clock-adjustment settings from the clock. Asking again while the dialog is open should bring the open one forward, not stack a second. The dialog's alarm test should show a notice, and its program browse button should let the user pick a file.

Right now ClockWindows only listens for the alarm notice and the preset dial. It keeps a QPointer to the one Form3 notice it owns. The options request signal from Form1 is never connected, so Form2 has nobody to create it. I'll treat the options dialog the same way as the notice. A QPointer holds it and WA_DeleteOnClose clears it, so a second request just raises and activates the existing window. Form2 needs more seams than ClockPlatform carries: system time for SET and messages for prompts. I'll take those as extra constructor pointers that default to null, so existing callers still compile.

The alarm test should be modal over the options dialog, so I'll run a stack Form3 with exec and parent it to the options window. An alarm notice that is already open has to close first, because two notices would both sound. The program chooser opens a file dialog rooted at the folder of the current path text, and an empty choice leaves the box untouched. Tests should pin these points: reopening reuses the dialog, the test notice displaces a live one, and the dialog opens showing the clock's state.